The rule that maps an output file name to an extract format lives only inside the command-line tool. Names ending .gds or .gds.gz mean GDSII, .oas means OASIS, .poly means polygon text, and any other name is rejected. Other code that writes extracts needs the same rule. It should be one shared rule, so the command line and everything else always agree on what a name means.

Today the tool has a file-local ExtractType that checks the suffix of the output name. It is used twice. main calls it to reject an unknown name with Usage before any library is opened. RunExtract dereferences it to pick the Extract::Type it passes on. The Extract module next to it already owns WithExtension and Compressed, which handle names going the other way. So the reverse mapping belongs there too. I'll declare TypeOfFile in that header, returning std::optional<Type>, which means the header needs <optional>. The header comment should list the accepted suffixes.

Keeping a copy in the tool would let the two drift apart. I'll move the body over unchanged and point both call sites at Extract::TypeOfFile. The dereference in RunExtract stays safe only because main has already checked the name. Some edge cases must not change: ".gds.gz" maps to GDSII, while a bare ".gz" or ".oas.gz" gives nullopt. A unit test on TypeOfFile should pin each suffix, a name with no extension, and the compressed-name cases.